Saving a $PHLX download as a dump today depends on a separate watcher in the CLI. It listens to both directions of the link, recognises the 702 and 703 queries, and re-parses the 902 announcements to pull out the binary packages. That duplicates work the protocol already does while downloading. The dump can drift from what the download actually accepted, and the dump's history and record conversion repeats the download's decoding. The dump should hold exactly the packages the protocol took in, and it should decode them the same way the download does.

At present the CLI dump code carries its own small $PHLX parser. PhlxCapture::OnSent reads the body of each outgoing sentence. A "702," body sets the kind to HistoryList with index and count zeroed. A "703," body sets Records and reads fields 1 and 2 through a local from_chars helper. OnReceived scans the incoming bytes, splits lines, and after a 902 announcement counts off a binary package. The dump also decodes packages itself: DumpHistories and DumpRecords walk each package in fixed-size steps, call Read, and apply ConvertDeviceTime.

All of this mirrors what the protocol does when it downloads. The copy has to handle chunk boundaries, '$' and line feeds inside binary data, and announcements out of range, which the existing tests pin down. Any difference between the two parsers means a dump that does not match the download. The protocol is the single place that knows when a package is real.

I would rather have the protocol report each package it accepts than harden the CLI watcher. PhlxPackage moves into a protocol header, so the CLI header includes protocol/PhlxPackage.h instead of defining the struct. Presumably LoggerProtocol gets an observer, PhlxPackageObserver, with OnPhlxPackage and a SetPackageObserver setter. DumpHistories and DumpRecords then call DecodeHistoryPackage and DecodeRecordPackage and append the results, so a dump and a live download go through one decoder. The "whole records only" rule and the device-to-Unix time conversion now have to live in those shared decoders. I should confirm they keep both rules. The existing dump test that expects ConvertDeviceTime values should catch it if they don't.

PhlxCapture, its Number and PhlxBody helpers, and the charconv and Sentence includes all go away. The two PhlxCapture tests leave this test file along with their Sentence include, and the remaining dump tests stay as they are. The chunk-boundary and out-of-range cases still matter, so their coverage should move to the protocol side. The download-conversation test already points that way: its Host registers as the observer and collects packages. It also switches to the protocol's accessors, records(), histories(), reportedModel(), model() and HistoryListComplete(), so every caller of the old public fields has to be updated, including the CLI code that used PhlxCapture.

A test should show that the packages the observer sees are exactly the history list and record packages, with the right logIndex and logCount for a 703 query, whatever the chunking. It should also show that an announcement the protocol rejects produces no package.